Pointer button events still carry raw X11 button numbers. Button 1 stands for left, 3 for right, and 4–7 come through as plain numbers rather than wheel scrolls. Widgets and tests that want a left or right press have to know the X numbering. Button events should name the mouse button, or the scroll direction for wheel buttons, so code reads by meaning and does not depend on one window system's numbering.

Right now this editor test's `press` helper builds two `PointerButtonInput`s, a press and a release, with the literal `1` as the button. That works only because the UI layer passes X numbers straight through. The input translator's test even asserts that buttons one to seven "keep their numbers". Now that the button field becomes a typed `PointerButton`, holding either a `MouseButton` or a `MouseScroll`, the literal no longer says what it means. It will likely stop compiling as well. So I pass `vorn::ui::MouseButton::Left` for both the press and the release.

The vorn_ui headers are also moving into subdirectories. Here that means `events/raw_input.hpp` and `views/label.hpp`, so the includes follow. Other tests need the same kind of edit: the headless editor's `press`/`release` default to `MouseButton::Left`, and the slider tests pass `MouseButton::Right`. The translator test should pin down the mapping. Buttons 1–3 map to Left, Middle and Right. Buttons 4–7 map to unit scrolls: 4 is up, 5 is down, 6 is left and 7 is right.